Across the CIM-XML encoders, two small pieces of logic are copied from file to file. One wraps a value's embedded instance or class in a CDATA section. The other finishes an element builder and logs an out-of-memory message when that fails. The value encoder, the property and parameter encoders, and the return-value encoder each keep their own copy, and some of them are file-local helpers. The copies have already started to differ in how they handle a null value. There should be one shared, declared way to do each job, so every caller behaves the same and future fixes land once.

In the value encoder, cim_value_toxml, cim_valuereference_toxml and cim_keyvalue_toxml each end with the same three lines: call element.finish(), log CIMXML_LOG_NO_MEMORY() on nullptr, and return the result. The same tail shows up in the instance, qualifier, error and return-value encoders. The property and parameter files each define a private finish_element. array_element_toxml builds the CDATA-wrapped object itself. It calls embeddedobject_toxml, passes the text to cdata_section_encodeformat, and frees the intermediate with cimxml_free(..., CIMXML_ATOMIC). The property and parameter files each also carry an anonymous-namespace embedded_value_toxml with the same body. cim_returnvalue_toxml has its own inline copy that guards the null value differently.

I'll make embedded_value_toxml a public function in this file, next to embeddedobject_toxml, and declare it in the header with a note that it returns NULL when the value holds no object. It checks for a null value up front, so array_element_toxml can drop its own null check and simply pick between embedded_value_toxml and cim_value_toxml. This assumes cim_value_toxml copes with a null element. That still needs a check; if it doesn't, the null guard belongs in cim_value_toxml. For the finish step I'll use a shared FINISH_ELEMENT in place of another function. It probably needs to be a macro so the no-memory log reports the caller's location rather than one shared helper's. I still have to confirm where it is defined and that every file using it includes that header. The private copies in the property and parameter files go away, and the return-value encoder calls the shared function.

Tests should check several things. An object array still produces VALUE entries wrapped in CDATA. A null or non-object embedded value yields no output from every caller. A failed finish still logs and returns NULL.